Checking a large DFU file costs more than the reading itself: the CRC is computed on the parsing thread while a helper thread only reads ahead. We want large files read and checksummed by two threads sharing the work, using smaller blocks. The tests must follow. They should still catch a single flipped byte at any block boundary, in the last block and at the size where the second thread starts. They should no longer assume a 1 MiB block, and they should confirm that files are never written and no handle is left open.

Today the large-file tests are built on the read-ahead design. LargeFilesAreReadWhole takes its sizes from dfu::kReadAheadFrom and pins dfu::kReadBlockSize to 1 MiB with a static_assert. It then flips bytes at hard-coded MiB positions: kMiB - 1, kMiB, 2 * kMiB + 5 and (size - 1) / kMiB * kMiB. FilesAreNeverWrittenOrKeptOpen and ConcurrentCallers also size their big files from kReadAheadFrom.

The engine is moving to two reader threads, each with its own handle. They take turns reading blocks, and each computes the CRC of the block it read. The parser then folds those block CRCs together with the shift-and-xor Feed overload. The block size drops to 256 KiB and the threshold is renamed kTwoReadersFrom, now 8 << 20 bytes. This breaks the tests in two ways. The static_assert no longer holds, so the file will not compile. Even if I simply updated the assert, MiB positions would still land on block edges, but (size - 1) / kMiB * kMiB would no longer always be the start of the last block, so that check would quietly miss it.

Rather than keep an assert pinned to a new number, I derive the positions from dfu::kReadBlockSize through a local kBlock. I use kBlock - 1, kBlock, 2 * kBlock + 5 and the start of the last block. That way the test tracks any future tuning of the block size. The file sizes themselves stay in MiB terms because they are about which path is taken, not about block edges:
- 3 MiB + 5 is below the threshold, so one thread reads it in turn.
- kTwo exactly is the smallest file the two threads read.
- kTwo + 2 MiB + 7 leaves a short partial last block.

The two-thread scheme gives these positions a new meaning. Neighbouring blocks are read by different threads, so kBlock - 1 and kBlock sit on either side of a hand-off. 2 * kBlock + 5 falls back in a block read by the first thread. A flip in any block must still change the combined CRC. That catches a wrong shift factor for the odd-length last block, which the parser recomputes when the block length changes. The size / 2 + 1, size - 17 and size - 1 positions stay, and they cover the suffix.

The other two tests only need the rename. FilesAreNeverWrittenOrKeptOpen builds a big bad file of kTwo + 3 MiB, a full kTwo pattern, and an early-out file padded to kTwo + 5 MiB whose DfuSe version fails the parser at once. The early-out case matters more now: both threads must stop, and the read must count as good because the parser has failed. The check that an exclusive writer can open the file afterwards also has to cover the second handle. I still need to confirm that the worker closes its handle on every path. ConcurrentCallers keeps a kTwo-sized file, so several callers each start their own pair of threads.

Elsewhere, the suffix cross-check test hard-codes 1 MiB boundaries and should step by dfu::kReadBlockSize instead, which means including the dfu_file header there. I should also search for any remaining uses of kReadAheadFrom in other tests.